The fault-matrix tests build their audio payload by hand: they fill a byte pattern and then copy a WAV header template over its start. This duplicates WAV construction logic. Audio fixtures should come from one shared way of building valid WAV test data.

Right now FaultMatrixTest::Audio makes a Pattern of 28844 bytes seeded with 2 * run + 1. It then copies WavHeaderTemplate over the first bytes so the payload looks like a WAV file. The other firmware helpers are one-liners that wrap a Pattern with WithMarker. Audio is the odd one out, with its own copy step. The same header-over-pattern idea probably shows up in other tests in this fixture hierarchy. I want a single Wav(size, seed) helper, likely on the shared CliFilesTest base, that does the pattern fill and header stamp. Then Audio becomes a one-liner like the rest.

The helper must keep the same bytes: the same size, the same seed, and the header at offset 0. That keeps the fault-matrix expectations unchanged. The copy assumes the buffer is at least as long as the template. 28844 is fine, but the helper should ideally guard smaller sizes. The shared helper still needs to be defined or exposed, and other callers that build WAV data by hand should be checked so they can switch over too.